The in-flight cancellation test can crash or hit undefined behaviour. The loopback server's handler thread may still run after the test function returns, and it touches locals captured by reference. The test should stay correct however long that thread lives.

Right now CancelInFlightFinishesWithMinus999 gives the server handler a lambda that captures everything by reference. The handler sets `arrived` and waits on `released`, and both live on the test's stack. Once the operation is cancelled, `done` fires and the test releases the handler. After that nothing ties the server thread's lifetime to this frame, so the handler can still be running `released.wait()` or its captures after the locals are destroyed. Ordering the teardown more carefully would be fragile. Instead I'll make the handler own what it uses. `arrived` becomes a shared_ptr to the promise, so the lambda keeps it alive. `released` is already a shared_future, so copying it into the capture is cheap and independent of the frame. I take `arrivedFuture` up front because get_future can be called only once.

The runner test's CancellationBeforeAndDuringARun handler has the same by-reference pattern, so it gets the same fix. The assertions stay as they are. The point is that the test never depends on the server thread finishing before the frame unwinds.